The quantity cell on the options page, in both the planner and the quick windows, accepts a number of any length. If someone pastes or types a very long quantity, the row's sum and the options total stop being quantity × price and sit at some fixed limit, so the project keeps figures that are simply wrong. A quantity should keep to what the field can hold. A paste that doesn't fit should be refused and leave the cell as it was. Typing past the limit should stop at the limit. The sum and total should always be quantity × price rounded to a tenth, at any size.

Today CheckQuantityText looks only at the characters. Digits pass. A decimal separator key becomes the locale's separator, and more than one separator, or any separator for a unit in pieces, is refused. There is no bound on the number of digits on either side. The sums are then taken as Round(x * 10) / 10 in OptionRowSum, OptionsTotal, the per-system total accumulation, the price shown on a row, and toTenths. Round returns a long long and clamps to its nearest limit when the value is out of range. So once quantity × price × 10 passes the range of a 64-bit integer, the sum is pinned at that limit, however the quantity grows. That is the "held at a limit" the user sees.

There are two causes, and I want to fix both. First, the quantity field should refuse what it cannot hold. I will count the digits before and after the separator in CheckQuantityText and refuse the text when either count passes its bound, next to the separator checks. Since the refusal happens at the same point, a refused paste leaves the old text in place, and typing stops taking keys at the limit. Second, even with bounded input, rounding a sum of money should not depend on the long long range, because a large price, or a quantity that arrives other than through the cell, could still overflow. I will add RoundTo(value, decimals) beside Round. It uses the scale-by-a-power-of-ten logic that toTextRounded already has, so toTextRounded can just call it. Every place that builds a tenth out of Round will use RoundTo instead. RoundTo returns whole values untouched when decimals is not negative, which also covers values too large to carry a fraction. If scaling overflows to infinity, it returns the value as it is.

I could simply clamp the quantity after entry, but that would change what the user typed without saying so. Refusing keeps the rule the room number cell already follows: what a cell shows is what the project keeps.

Edge cases. A lone separator still counts as Partial. Digits after the separator are counted in the second bucket, whichever separator key was used. Halves round to even, and RoundTo must agree with the old Round-based result wherever Round could hold the scaled value. Negative decimals still round to tens and hundreds, since toTextRounded relies on that.

For the test, the room number test already has a small loop of pasted and typed entries. I will lift that into a CellEntry struct and an enter helper, so the new test can reuse it. The new check finds the first option in kilograms, so decimals are allowed there. It reads that row's price and runs through the cases. An accepted "2" must show. A thirty-digit paste, a seven-digit paste and a four-decimal paste must each leave "2". "999999,999" must be accepted. Typing "12345678" must stop at "123456", and typing "7,12345" must stop at "7,123". Expected text swaps the comma for the locale's separator. After each entry, the row's sum must equal RoundTo(price × shown quantity, 1). Edit15 must equal the rounded total of the sums over rows whose column 6 is not empty. The window must stay usable.

I will run this check once in the planner, after clicking through PC1 and PC2 to the options page, and once for each quick edition as a parameterised QuickWindowTest after buildSystem and showPage(2). A separate NumberFormat test should pin RoundTo itself: half-even cases, negative decimals, and values like 1e30 and 1e4000 that must come back unchanged.